When the car is standing still or crawling, the spoken turn announcement skips the fitting logic entirely. So at a red light or on a fresh route the full multi-turn phrase with distances is read out, even if it runs past the turn once the car moves off. Announcements at standstill should be trimmed as if the car were moving at town speed.

At present appendManeuverPhrase only trims the maneuver list when navi.speedMs() is above 1.0. The reason is that fits() divides remainingDistance() by the speed, and a near-zero speed makes that time budget huge or infinite. So at a standstill nothing is dropped and the distance is never cleared. This is the case the header comment names, a new route close to its first turn, and the driver at a light will soon move off and reach the turn long before a long phrase ends. Skipping the check is the wrong fallback. I want a floor speed instead: when speedMs() is not above 1.0, I assume 50 km/h (50/3.6 m/s). Then the same pop-back and distance-drop logic runs, and I can take the speed guard out of the condition. Roundabouts and a null sound stay excluded as before, and the comment should mention the assumption.

A test should pin a stopped car with a short remaining distance to its turn and expect the list trimmed and the distance dropped. It should also check that a car moving above 1 m/s still uses its real speed.